Report output (printing, the print preview and saving as PDF) currently reaches the message boxes and file dialogs through the whole session. It also uses a process-wide, replaceable printer source that tests overwrite so that no job reaches a real printer. That hidden global state leaks between tests, and it hides what the output code actually depends on. I want report output to depend only on the message boxes, the file dialogs and the printer it is handed. Tests should then be able to supply a fake printer per instance without touching global state.

Today Print, Preview, Output and SaveAsPdf are free functions that take a Session and reach into session.messages and session.fileDialogs. The printer comes from DefaultPrinterSource(), a function returning a reference to a static std::function. Tests assign to it to keep jobs away from real printers. That assignment persists for the rest of the process unless someone restores it, so one test can silently change another's printer. It also forces the output code to know about Session when it uses only two of its members.

I'll turn these into methods of a small class holding a Messages reference, a FileDialogs reference and a printer source, and drop the session include. The printer source defaults to a plain DefaultPrinter() that returns QPrinterInfo::defaultPrinter(), so production callers don't need to supply one. I prefer constructor injection over keeping the static and adding a reset helper, because the reset approach still shares state between tests. The methods can be const because they only read their members. WritePdf stays a free function since it needs neither collaborator. The behaviour stays the same. When the printer source reports a null QPrinterInfo, print asks whether to save as PDF. saveAsPdf returns false when the dialog returns an empty path or the write fails, and it shows the error in the failure case. The preview still uses the named printer only when it is non-null.

Every caller of the old free functions and of DefaultPrinterSource needs updating to build the new object, which probably includes tests and report windows. This will need a look across the project. The database list windows are moving to explicit Messages and FileDialogs references in the same spirit. Tests should pin down a few cases. A null printer source leads to the yes/no question and, on yes, the save dialog. A cancelled save returns false with no error. An unwritable path shows the error. A fake printer given to one instance has no effect on another instance.